The language and About-box helpers still read and write shared global state. The current language, radio version and About texts all live as globals. That ties both the GUI and the command-line tool to one process-wide setup, and tests have to poke globals to check captions. The helpers should take the language and version they need from the caller and give their texts back, rather than storing them in shared variables. The visible wording in both languages must stay exactly as it is now.

Right now applyUiLanguage() checks the global UiLanguage to decide whether to install or remove each Chinese translator. SetAboutTexts() reads the global RadioVersion and writes six globals: AboutTitle, AboutVersion, AboutDescription, AboutDisclaimer, AboutOkCaption and AboutSysInfoCaption. The main window and the CLI entry point are moving their state into owned objects, a RadioDocument and a CommPort, so this file should no longer include Globals.h. I'll make applyUiLanguage take a bool, chinese. SetAboutTexts will take the version as an int and return an AboutTexts value holding the same six strings, in the same order. I keep the existing Maker::tr strings unchanged so existing translations still match. I'll include RadioData.h, where AboutTexts probably lives, though that needs a check.

Returning a value instead of filling globals means nothing keeps stale text after a language switch. A caller, presumably frmAbout, builds the texts once the translators have changed. Every caller needs updating. MDImain::start now keeps its own m_chinese flag and passes it in. The CLI passes its language-argument test straight through. The About window has to call SetAboutTexts with the document's version, which still needs wiring. Tests should stop reading the About globals and check the widgets instead: choosing English leaves the About window's cmdOK button reading "Confirm" and lblVersion beginning with "Ver2.0".